The window, the printed listing and the reports can show a company, batch or date that does not belong to the loaded file. A file with no header or a refused header keeps the previous file's texts. Printing from history also builds its own company line. All of them should show the accepted header's texts and nothing before one is accepted.

Today the company text reaches the listing from the caller. The window passes its label, and the history screen builds "Empresa - NomeEmpresa" from the model's cabecalho, so the two sources can disagree. Nothing in the header records whether one was read. I'll add a flag to Cabecalho and one function that derives the header texts from the model, empty until a header is accepted. mostraListagem then drops its empresa parameter and takes the company from the model, and history's empresaDoLote goes. The listing and model code then need tipoCartao, tarifa, modalidade and qtdTitulares. They now live here beside the grid-cell readings, so I'm moving them next to ModeloRecarga and rewording this header's comment to point there.

The test should process a good file, check that the model's texts match what aoHeader showed, then run a headerless file and a refused one and expect every text empty.